Opening a configuration file and saving it again reorders its contents: every group ends up ahead of every library, whatever order they had in the file. A file written as library, group, library comes back with the group first. Users who keep configuration files by hand, or compare them in version control, see spurious churn. Saving should keep the children in the order they were read, with new ones after them.

Today `Group` keeps libraries and groups in two separate vectors, and `adoptStored` builds all stored groups first and then all stored libraries. The mix of the two kinds is lost on reading, so the save probably writes them out by kind too. Sorting by kind at save time cannot bring it back, because the file's interleaving is never kept. So I record it in two places. `StoredGroup` gets a per-element flag for group or library, in file order. `Group` gets a single mixed `childOrder_` sequence that `adoptStored`, `AddLibrary`, `AddLibrariesGroup` and both detach paths keep in step with the typed vectors. If `order` names fewer children than are stored, the rest follow, groups first, so nothing is dropped. The reader still has to fill `order`, and the writer has to walk `childOrder()`. Both need a look, and `Destroy` probably goes through `detachGroup`.

The test should cover reading, adding and removing together. I write a file with library A, group G and library B, then add library C through the model. I take group G by index, add a new group H, destroy G, and save. The saved bytes must contain H and not G, and have A before B, B before C, and C before H. That shows file order is kept, additions are appended in the order they were made, and a destroyed child leaves no stale entry behind.